Settings files written by older versions of the settings dialog sometimes hold the bridge address with a leading blank. That blank comes from the dialog's input mask. We have no assurance that such an address still lets the program connect to the bridge and deliver weather.

Users who upgrade should not have to edit their address by hand. The end-to-end weather path needs to keep working for both a clean address and one with a leading blank, and a test should guard this.

The end-to-end weather test builds a MainLoop that always stores 127.0.0.1 as the interface IP. It then runs until an update and checks that the values reach the fake bridge. A stored address like " 127.0.0.1", which older settings dialogs wrote because of the input mask, never goes through this path. I am trimming the host in ConnectWorker::NewInterface before it goes into the interface parameters. That fix already has a unit test at the worker level, and I want the whole loop pinned down as well: connect, polling and the sent datagrams. A problem further along could otherwise slip through.

So I give MainLoop an optional bridge address. It defaults to 127.0.0.1, which leaves weatherFilesForXPlane unchanged, and the constructor passes the address to setInterfaceIp. I make weatherReachesTheBridge data-driven, with two rows: the plain address and the same address with a leading blank. Each row runs the same assertions: the peer is listening, and RunToUpdate succeeds along with the checks that follow.

I am not testing host names or trailing blanks here. The loopback peer only answers on 127.0.0.1, and the connect worker's own data rows cover those cases, including " bridge.local ". The comment on the new row should say where the blank comes from, so nobody "cleans up" the row as a typo. The test should show that the blank row behaves exactly like the clean one, with no special handling in the test itself.